The check for loops of inductors and voltage sources gets slow on large circuits. It searches for a loop from every node an element touches, so its cost grows with the square of the circuit's size. Most large circuits, such as long RC or RLC ladders with one source, have no such loop. Those circuits should get through the check quickly, and the check must still find and report every real loop as it does today.

Today CheckInductorSourceLoops collects the loop elements with LoopElements and returns early only when that list is empty. Otherwise it runs SearchLoopFrom from each node the elements touch. Each search can walk the whole element set. On a ladder with thousands of inductors that is quadratic work, and it produces no report. I want a cheap yes/no test in front of the per-root search. A union-find over the nodes 0..n does it: walk the elements once and join each element's two endpoints. If an element's endpoints already share a root, the elements close a cycle. That covers a self-loop, where a equals b, and two parallel elements between the same nodes, both of which must count as loops. For the find I use path halving, so the pass stays near linear. Elements with a node that fails ValidNode are skipped, the same way the search probably treats them. I still need to confirm that the search really ignores those elements.

This test only filters. When it says yes, the existing search still runs, so what gets reported and how does not change. It must never say no when the search would find a loop. An undirected cycle in the union-find is a necessary condition for any loop the search finds, so that holds. I would rather keep the search and filter in front of it than rewrite it. The search already produces the component-level report.

A test should check four cases. A big ladder with no loop gets no report. A self-loop is still reported. Two sources in parallel are still reported. A small loop of an inductor and a source is still reported.